When a saved-game index lists games whose files are missing, startup behaves poorly. The user is offered a list of games that cannot be opened, picks one, and is sent back to the folder window with a generic "files missing" warning that says nothing about which game or which file. Unopenable games should still appear in the list, marked with what they lack, and should not be choosable. When no listed game is whole, the warning should name each game and its missing files, so the user can see what needs fixing.

At present, ChooseFileSet hands every indexed game to the saved-game window whenever the list holds more than one. Only after the user picks a game does findFileSet discover that files are missing and return Missing. Run then shows the bare MissingFilesMessage and loops back to the folder window. I plan to compute each game's gaps up front, using the same file lookup findFileSet relies on. Items with gaps are shown with their gaps appended and are neither enabled nor selectable. choose() must still refuse such an item, because a program can select it anyway. If there are no base rosters and every game has gaps, I skip the list entirely and report each game's gaps by appending them to MissingFilesMessage, after a blank line. A lone failed choice appends findFileSet's reason in the same way.

In this startup test, the index case with a prefix-less folder must no longer open the game chooser, so the expected window count now depends on the prefix. The message only needs to start with MissingFilesMessage. For the "files" data rows, the test should pin down that the message contains "saved game" after a blank line, and that it names key.db as missing.